The scenario folder's HTML report has two problems. First, when a diagnostic comes from the folder itself rather than from a rule (a missing text, for example), the page still adds a bracketed rule after the message. For errors the brackets are empty ("[]"). For warnings they hold a bare "-W". Second, when a compile stops at a fault, the report draws the profile and plan as though they were complete. They only cover what was read before the fault. The report should leave out rules that don't exist and say clearly when the drawings are partial.

In DiagnosticsSection each diagnostic is rendered as the location, the bold severity, the escaped message, and then " [" + rule + "]". The rule is diagnostic.rule for errors and "-W" + rule for warnings. Nothing checks whether the rule is empty, so a diagnostic with no rule ends up as "[]" or "[-W]". I'll build the whole bracketed suffix in one place. It becomes an empty string when rule is empty. Otherwise it is " [" + Html(rule) + "]", or " [-W" + Html(rule) + "]" for a warning. Moving the leading space into the suffix means the message goes straight into the newline with no trailing space. I'm applying Html to the rule name only, not to the whole assembled piece, which keeps the escaping the same as before.

In ReportPage the profile section appears whenever tables, outcome and route_cells are all present, and it always carries the title ": profile". A fault stops the compile part way through, yet the tables still hold what was read up to that point. I'll treat the outcome as partial when outcome->fault.code is nonzero or outcome->reserved_slot_fault is nonzero. A partial compile gets a short paragraph with class "partial" under the Profile heading, and the SVG title changes to ": partial profile". The plan that follows comes from the same tables, so the one note speaks for both. I'll leave the plan's own title alone. Hiding the drawings entirely would discard information that is still useful, so labelling them seems the better choice.

Tests should cover these cases. A rule-less error renders as "<b>error</b>: message\n" and the page contains no "[]". A healthy compile contains no "artial" anywhere. Setting fault.code to a nonzero value produces both the partial note and the "partial profile" title. The CSS probably needs a rule for the new class, and I still need to check that.